The packet-size search is covered by two separate tests: one table over path limits and step sizes, and one for a camera that refuses large SCPS0 writes. The refused-write case only checks the size found. It never checks that the packet size in use is put back afterwards, although every path-limit case does check that. I want every limit the search can run into, whether the path or the camera, covered by one table with the same checks applied to each row. That way a regression in restoring SCPS0 after a refused write is caught too.

Today SearchFindsTheLargestSizeForEveryPathLimitAndRestoresTheSize loops over path MTU, step and expected largest size. Each iteration opens a fresh simulated camera, reads kScps0 first, runs GEVTestFindMaxPacketSize from 0 to 1500, and checks both the result and that kScps0 is unchanged. A separate test, SearchCountsARefusedSizeAsFailed, sets maxPacketSize to 1100 and packetSize to 1000 and expects 1100 with step 1. It then runs the two invalid-argument checks: a start of 1600 above the 1500 end, and a null output pointer. That second test never reads kScps0 before or after the search, so restoring the size after a 0x8002 refusal goes unchecked.

I will add a cameraMax column to the table and set config.maxPacketSize from it. I will also set config.packetSize to 1000 in every row, so all rows begin from the same known size. The existing rows get 1500 as their camera limit, so only the path limits them. The refused case becomes the row with path MTU 1500, camera max 1100, step 1 and expected 1100. Its stride of 1 lands exactly on 1100, so the row checks that the refusal bounds the result and is not just a grid effect. Because the row runs through the loop body, it now gets the restore check as well.

The per-assertion "path limit" messages no longer say enough once two limits are in play. A SCOPED_TRACE carrying both pathMtu and cameraMax replaces them and covers both EXPECTs without repeating the text.

The invalid-argument checks still need an open device. The loop closes the device and resets camera_ at the end of each iteration, so after the loop I open a plain withTestData() camera and run the two checks there. I declare the output variable after the loop, since the one inside it is scoped to each iteration. The test name drops "Path", and a short comment above it explains that a refused SCPS0 write counts as failed and the size in use is restored. Other test files are being folded together in the same spirit, but nothing in them depends on this one.